When the port name changes while a settings update is in progress, as the setup dialog does, the new device stays in the kernel's default line mode until the update ends. In that mode it echoes and swallows bytes, so control characters and data get lost or corrupted. The port should pass raw bytes from the moment it is open.

Right now TComDevice::Open takes the flock, sets TIOCEXCL and low latency, and stores the handle. The line settings come only later, from DcbToTermios. If the port is opened inside BeginSettingsUpdate/EndSettingsUpdate, nothing is applied until the update ends. Until then the device keeps whatever the kernel left: ICANON, ECHO, ISIG and IEXTEN. A \x03 can be taken as a signal character, input waits for a newline, and an echo goes back to the far side ahead of our own writes. I want Open to make the device raw as soon as the lock is ours. I'll take the raw part of DcbToTermios (cfmakeraw, clearing the parity and flow iflags, CLOCAL|CREAD, VMIN 1 and VTIME 0) into a helper that both use. That way the two cannot drift apart, and DcbToTermios still builds on the same base. I start from the saved termios and report a tcsetattr failure the way the other open failures are reported.

The test should start from a cooked pty and switch to it inside an update. Sending "\x03\n" must then arrive as two bytes in the input queue, read back unchanged. A byte we write must be the first thing the far side reads, which shows there was no echo.